Running the host's `help kivoSenseController` currently gets nothing useful back. The command does not describe itself, so a user has to read the source to learn which flags it takes (-connected, -focus, -config KEY) and what each one returns. The command should document its flags in the host's help. It should also answer a `-help` flag from the command line with the same description. Asking for help must not touch or connect to the device.

Right now runCommand recognises -connected, -focus and -config after the existing "Need 1 or more arguments." check. It matches the flag without regard to case, and a failure goes through fail(), which calls RGlobal::displayError and returns kFailure. The command has no way to describe itself. RPxCommand is gaining a virtual helpText() whose base answer is empty, and Host::pluginCommandHelp creates a fresh instance and calls only that method. So I override helpText() and return one constant description covering usage, the no-undo note, case handling, ignored trailing words, failure behaviour, and each flag's result (including the float-widened-to-double detail for -config). Keeping a single constant means `help kivoSenseController` and the new -help flag cannot drift apart.

I could have the -help branch build its own text, or call sharedController() the way the other branches do. I avoid both: -help only clears the result and sets it to helpText(), so asking for help opens no connection. Like -connected and -focus, it ignores any words after it. The header comment listing the flags and the ignored-words note needs the same update. A test should check three things. First, that helpText() is non-empty and mentions every flag. Second, that -help, in any case and with extra words after it, succeeds and sets exactly that text as the result without touching the device. Third, that the host's help path returns the same text along with the plug-in name.